The simulated instrument can only be read with a blocking read that waits until an answer is ready, or until the link goes down. That is too little for the libusb backend: when it runs over a simulated USB pipe, it needs to read with a time limit, the way a bulk transfer on a real device does. We need reads that give up after a given wait, so the real reading code can be tested against the simulator.

Today ReadPacket holds m_mutex and loops. It returns 0 if the instrument is shut down, pulled or not started, if the handle is closed, or if the buffer or received pointer is null. Otherwise it waits on m_ready: indefinitely when the queue is empty, and until the front packet's readyAt when that packet is not yet due. Nothing lets a caller stop waiting after a time limit. A simulated USB pipe in front of CLibUsbDriver does its bulk reads in slices, so it probably needs exactly that. I want a timed variant, ReadPacketFor, and I don't want two copies of the loop. So I move the loop into a private Read that takes an optional deadline pointer. ReadPacket passes null, which keeps today's behaviour. ReadPacketFor turns waitMs, clamped at zero, into a deadline. The header documents the return values: 1 with a packet, 0 for the same failures as ReadPacket, -1 when nothing was ready in time.

The loop computes a wake-up time: the front packet's readyAt, or time_point::max when the queue is empty. With a deadline, it returns -1 once now has reached the deadline, and otherwise waits only until the earlier of the two. I call wait_until only with a finite time and fall back to wait for max, to avoid overflow in the conversion. The failure checks still run first on every pass, so a pull or shutdown still gives 0 rather than -1. Edge cases: waitMs of zero or less should return at once with a ready packet, and -1 otherwise. A packet that becomes due exactly at the deadline is taken, because readiness is tested before the deadline. Tests should pin these down: a timeout with an empty queue, a timeout when the packet is due after the deadline, success when it is due earlier, and 0 when the cable is pulled while a timed read waits.